When a build has no update feed, the "Check for Updates" answer says "No update feed is configured." That reads like a fault to users who installed through a distribution, whose package manager handles updates. The message should tell them where updates actually come from.

Today AppcastUpdater::checkForUpdates sees an empty m_feed and finishes with Kind::NoFeedConfigured and the text "No update feed is configured." That describes the internal state, not the user's situation. A build without a feed almost always comes from a distribution, and the distribution does the updating. So I keep the kind and the early return exactly as they are and change only the message to "Updates are checked by your package manager." I add a short comment there explaining why. I don't want to hide the menu action or add a new result kind. The dialog already shows the message, and other code may branch on NoFeedConfigured.

In the test, unusableFeedAddress currently checks only the kind for an unset QUrl. I keep the result in a local variable so I can compare both the kind and the exact new message text. The test then pins down the wording users will see. The ftp case after it stays as it is.